The module's main window is reachable only through a process-wide global, and the windows make their prompts through the UI driver installed for the whole process. That ties every window to hidden shared state, which gets in the way when the module is loaded again and again (as the fuzz harness does) and when a test wants one module's prompts to go somewhere of its own. The main window should belong to the loaded module and be reached through it. The windows should get their host link and their prompt driver from the module, so a driver can be set for one module and later taken back.

Today the tests, and the fuzz harness beside them, read g_pTarvolanDialog directly. Init is expected to set it to a hidden window parented to the host's widget, a second Init leaves it unchanged, and UnInit leaves it null. Failure injection is a static on CTarvolanModule, FailNextWindowCreationForTest, so it also sits outside any one module. The windows, judging by how the prompt tests work, reach the UI driver installed for the process. Nothing ties a window to the module that made it.

The cause is that ownership lives in globals instead of in the module. The fuzz harness tears the module down and loads it again many times, and each time it depends on the global being reset at the right moment. A test also has no way to send one module's prompts to a driver of its own, because every window shares the process driver. I want the module to own its main window, the test hook and a context object. The windows would ask that context for the host link and for the driver.

I could keep the global and only add accessors around it, but then the shared state would stay and the context would have nothing real to hold. So I am dropping the global's use in the tests entirely. This fixture and the fuzz regression fixture each get a small static MainWindow() helper that goes through CTarvolanModule::Instance(). The hook that fails the next window creation becomes a call on the instance. The includes switch from the platform UI driver header to the scripted driver header, probably because the scripted driver the fixtures use now has its own place, which still needs a look.

Some edge cases need care. After UnInit, going through the module must still give null, and the existing UnInit test keeps checking exactly that. A second Init must still return the same window object. In the fuzz harness, Instance() can be null between loads, so its MainWindow() helper checks the module before reaching through it. Every place that guarded on the global, such as timer firing, tree item selection, tree actions and the EmptyModule reload test, now guards on the helper instead. Giving the context a driver must only redirect prompts until it is cleared; setting it back to null has to fall back to the process driver and not leave a dangling pointer.

Beyond this test file, the fuzz regression fixture, the dialog fixture whose Dlg() and Tree() read the global, and the fuzz harness all need the same rewrite. The module and dialog code will need the matching accessors. That means the main window on the module, the context with its Link() and SetDriver, and the window's own Context(). Those still need to be checked where they are defined.

A new test should pin down three things. First, the context's link is the module's link, compared by address. Second, the main window's context is the module's context, also compared by address. Third, prompts are routed as expected. With an item selected, a right click on the tree while a scripted driver is set on the context should put exactly one "menu" prompt on that driver. After the context's driver is cleared, a second right click should put exactly one "menu" prompt on the process driver. That proves both the override and the fallback.